When a spin control in the editors shows a rounded value, retyping that same value, or accepting an estimate that rounds alike, is silently dropped. The stored value is kept instead. Typing "4.3" into a whole-number control on GTK also gives 43. Edits must be applied as entered.

Today readSpin decides whether the user changed a floating-point control by comparing the control's text with the stored value formatted to the control's digits. When the texts match, it keeps the stored value. That guess fails in two cases. A user who types exactly 4.3 over a stored 4.27 gets 4.27 back. The Sc estimate, which is written in with fillSpin, is also thrown away whenever it rounds to what was already shown. The fix is to stop inferring edits from the text and to track them instead. Filling a control sends no event, but typing or stepping does, so a wxEVT_TEXT handler can set a flag on the control.

The estimate is not typed, so it needs its own entry point. That is editSpin, which sets the value and marks the control as edited. The estimate handler calls it instead of fillSpin. Stored values that are out of range or not finite must still take the control's value.

Separately, GTK's numeric mode drops the decimal point in controls with no digits, so I turn that mode off for those controls. On OK, a grid cell still being edited also has to be saved first. The header comments for readSpin and readName should state the new rule, including that an unchanged name containing a NUL is kept as it is.

Tests should type into the controls rather than call SetValue, and check three cases: a value that rounds the same as the stored one, "4.3" in a whole-number control, and an untouched control keeping its exact stored value.